Several image-loading and image-object tests are skipped under Wine with a reason saying that CopyFromRenderTarget is unimplemented and that no loaded picture ever gets pixels. That reason no longer fits these tests. Loading, sizing, premultiplying, icon files, bitmap copies and toolkit image round trips should run under Wine and be checked there. The one test that still cannot pass, the icon-list mask test, fails for a different Wine shortcoming, so it should be skipped with a reason that names that shortcoming. Accurate skips keep coverage honest and make real regressions visible.

Right now, six tests across the LoadImageTest and ImageObjectTest fixtures begin with a RunningUnderWine check that skips them with kWineCopyFromRenderTarget. That message says CopyFromRenderTarget returns E_NOTIMPL, so no copy between targets, and no loaded picture, ever gets pixels. The skipped tests are SizesFollowTheRequest, TransparentPixelsArePremultipliedUnlessAskedNotTo, ThroughAnIconListTheMaskKeepsTransparency, IconFilesLoadWithAlphaFromTheirMask, BitmapCopyAndBrushKeepPixelsAfterTheImageIsFreed and ToolkitImagesAndDeviceContextsRoundTrip. The "loaded picture" part was probably true once. If image loading no longer goes through a copy from a render target, that claim is stale and the skip hides coverage Wine can now provide.

For loading, sizing, premultiplication, .ico files, bitmap copies with brushes, and the toolkit image and DC round trip, I remove the skips so the tests run everywhere. The icon-list test is different. Its picture passes through an image list, and Wine builds no mask from a 32-bit bitmap's alpha, so pixels that should be transparent stay opaque. That is a separate limitation from CopyFromRenderTarget. Leaving it under the old reason would mislead anyone reading the skip output, so I give it a new constant, kWineImageListMask, in the shared header where the other Wine reasons live.

I also trim kWineCopyFromRenderTarget so it claims only that copies between targets get no pixels, without the part about loaded pictures. It stays in place, probably because other tests still use it; that should be checked before anyone thinks about removing it. One alternative is a single catch-all "Wine is incomplete" reason, but a reason that names the exact missing API tells someone later when a skip can be lifted.

The unskipped tests are the pin: under Wine they must now pass, checking natural and requested sizes, premultiplied versus straight alpha, icon alpha taken from the AND mask, pixels kept after the source image is freed, and the toolkit round trip. If any of them relies on a target-to-target copy somewhere I have not traced, it will fail under Wine. Then it needs its skip back, with the accurate reason. The icon-list test keeps asserting that transparency survives on Windows and stays skipped only where the image-list mask is missing.